Throughout the terminal model, the config loader/saver, the command table and its tests, the local variables that hold a command description are called "spec", "specs" or "spec->…". FindSpec's header comment speaks of "the spec of a word". This reads poorly next to the domain language, where these things are command words. The naming should be uniform, so that a variable holding a CommandSpec reads as a command. The header comment should say plainly what FindSpec returns. Behaviour must not change at all: replies, help text, error codes and the saved file format stay exactly as they are.

In this file the command description appears as "spec" in three places. HelpText loops over CommandSpecs() and appends each spec.name, breaking the line after 16 words. QueryValue looks up FindSpec(name) and returns the factory value for ReadOnly entries and config_.Value for the rest. Answer resolves the word through FindSpec, switches on spec->form, and checks settings with ValueMatches(spec->rule, value). These local names are the only problem. They echo the type name rather than say what the object is, and the same pattern recurs in the config loader, the table builder and the tests.

I will rename the locals to "command" and "commands". I am leaving CommandSpec, CommandSpecs() and FindSpec alone. Renaming those public names would touch every caller and the header for no gain in meaning, because "CommandSpec" already says "command". The header comment on FindSpec is worth rewording so that it describes a command word's description and no longer says "spec". In Answer a local called "word" already exists, and it is assigned command->name. "command" does not collide with "word", "name", "form" or "value", so the rename is clean. I still need to check whether any other local or member in this file, or in the others I touch, is already called "command"; that would cause shadowing or a compile error.

The same rename goes into the config loader (FactoryValues, LoadFile, SaveFile), into BuildSpecs and the static in CommandSpecs() and FindSpec, and into the test that walks every command word. The test asserts a size of kCmdCount plus two, with REBOOT and SMSEND at the tail.

No new test is needed, because nothing observable changes. The existing tests must keep passing unchanged in what they assert. Those are the per-ordinal checks of name, factory-value syntax and query replies, the "\r\n+ERR:3\r\n\r\n" reply for querying an action, and the settings-syntax checks. A full rebuild matters more than usual here, since a missed occurrence of "spec" would fail to compile rather than misbehave.